When a replay plays backwards past the start, it wraps to the end of the race. Right now it immediately treats that as the race being over and starts over or loads the next race, so backward play never continues. Also, after playing back from the finishes to before the first finish, boats whose guns fire again are counted as finished twice. Backward play should keep going from the end, and the finished count should start over along with the finish guns.

Today EndOfRaceDue returns true once RaceClock reaches ClockLast, or once RaceClock is past 600 with BoatsWithPosition at zero. It does not look at PlayDirection. WrapBackward puts a backward replay onto ClockLast, so the very next check ends the race. I'll have EndOfRaceDue return false whenever PlayDirection is negative. This covers both conditions, because an empty course at the end is no reason to leave a backward replay. The window's DrawFrame fallback has to respect direction as well. RearmFinishGuns currently clears FinishShown but leaves FinishedCount alone, so the guns firing again adds to a count that is already set. I'll zero FinishedCount there too and return whether it re-armed, since the caller probably wants that to hide the rankings.

The tests should pin these behaviours. After a backward wrap, EndOfRaceDue is false with direction -1 and true with direction +1 at the same clock. When played back below the first finish's lead time with FinishedCount at 2, RearmFinishGuns returns true, FinishShown goes back to all zeros and FinishedCount is 0. The later due-finish check should still report the finish.